The "MF/MFD" entry in the Operations menu and its toolbar button are always greyed out, and choosing the id does nothing. Users therefore have no way to reach the fiscal memory and memory-tape tools from the main window. These tools let them read memory ranges, build MF reports, handle type E records and open or save .mf/.mfd files. The entry should be enabled, and selecting it from either the menu or the toolbar should open the memory tools window. That window should work over the currently configured port and printer model, the same way the other port-based operations do.

Right now CMainWindow::BuildMenus registers ids::kMfMfd with the enabled flag set to false. The matching entry in the tools table in CreateToolBar is also disabled. DispatchId has no case for kMfMfd, so it falls into the default branch, which only notes that operations missing from this version are disabled. The cause is not a bug in the menu plumbing. The feature was never connected. The memory-tools window (CMfMfdWnd, in gui/fiscalmemory) now exists, and so do the prompter calls it needs: open-file choosers, the range dialog, the MF report dialog and the type E records dialog. All that is left is to turn the entry on and route the id.

I'll add an OpenMemoryTools slot next to OpenAbout, OpenHelp and OpenCommandReference, and give it a short comment in the header. It builds an ExchangeContext from the window's own state: settings_, ports_, progress_, wait_ and pumpingClock_. It then runs CMfMfdWnd modally, passing this as parent, the context, *prompter_, *wait_ and opener_. Running it modally with exec() matches how OpenAbout runs its dialog. It also keeps the stack-allocated context and its raw pointers valid for the whole life of the window, so nothing can outlive the main window's members. A modeless window would need the context kept somewhere with a longer lifetime, and nothing calls for that here.

I set the menu and toolbar flags to true in the same change. Both share the same id, so enabling only one would leave the two surfaces inconsistent. The dispatch case goes in with the others, before the default. One edge case comes from the prompter side: memory dialogs may pass a pattern such as "*.mfd" as the starting name. The save and open choosers have to skip pre-selecting a file in that case, and that handling lives in the prompter.

A test should confirm three things. The kMfMfd action and the kToolMfMfd button are enabled after construction. Dispatching kMfMfd opens the memory window rather than doing nothing. The other disabled operations, such as Programar, Sequencias and Cliche, stay disabled and still fall through the default branch.